Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and argument continuations don't line up with the opening parenthesis. A few one-line function bodies are too long to fit, and trailing comments and include order are inconsistent. Running the project formatter over these files produces a noisy diff, which hides real changes in review. Bring the title-card style code and its neighbours into line with the formatter's output. Behaviour must not change at all, so the next real edit shows only its own lines.

In this file, parseStyleRow, titleLineFrom, writeFontStyles and card_layout::lineY each contain a line that is too long for the formatter's limit. The call in titleLineFrom also has continuation arguments indented past the opening parenthesis of std::clamp. Nothing is wrong logically. numberOr still gets the default, minimum and maximum font size, and the clamp still bounds the parsed size between TitleLine::MinFontSize and TitleLine::MaxFontSize. lineY still returns top for line 0 and top + line * titleFontSize + 15 otherwise. The problem is purely presentation: the formatter would rewrap these, so anyone touching the file gets unrelated churn.

I could hand-adjust only the worst lines. I'd rather accept exactly what the formatter produces. Then the file is a fixed point and stays clean on later runs. That means breaking after the assignment operator where the right-hand side doesn't fit, and aligning clamp arguments under the first argument. It also means giving the range-for body its own line and expanding lineY into a braced body. topY and centredX already fit, so they stay on one line. I'll touch no names, no expressions and no operator order.

The same pass has to cover the other files the formatter flags. In the title window header, includes need sorting, and trailing comments on StyleControls and the setter declarations need realigning. The project store needs its wrapped one-liners and the settingsLines comment column fixed. The lyric sequencer's long signatures need wrapping. None of that should alter tokens. The existing tests are the check: they should pass unchanged, and a token-level comparison of before and after should show no difference. A second formatter run over these files should report nothing to change.